In the connection settings screen, the URL, port and password edits draw their text right against the left border of the field, so it looks cramped and hard to read on the phone-sized layout. These three fields should leave a visible gap between the border and the text, and the gap should grow or shrink with the layout's scale so it looks the same at every window size.

Today EditUrl, EditPort and EditPassword are plain QLineEdits placed by the scaled layout, and nothing gives them text margins. So the text starts at Qt's small default inset, which at a tall 1080×1920 window looks glued to the border. A fixed stylesheet padding would not follow the scale. I want about 8 design pixels of room on each side, turned into real pixels by the layout's horizontal scale. TFMain::eventFilter already watches these three edits for focus events. I can handle QEvent::Resize there as well, since the scaled layout resizes the edits whenever the scale changes. On resize I look up TScaledLayout::LayoutOf(edit), multiply the padding by ScaleX() (or 1.0 if the edit has no layout), round it, and call setTextMargins on the left and right. The edits probably need the filter installed for resize too. That still needs a check, but the focus handling suggests it already is.

The test should check real pixels and not only read back the margins. I set the text to "1", grab the edit, and find the first dark column past the frame. Then I compare that to a plain QLineEdit with the same font and size. At 1920 tall the scale should be about 1.8, so 8 design pixels means at least 14 extra pixels. The check also has to fail clearly if no text is drawn.